There is no way to pause during play. Once a level starts, the rabbits keep moving, the timer keeps counting and the music keeps running, even when the player looks away or the window loses focus. I want P on the keyboard, or Start on a pad, to freeze the level where it is. The last frame should stay on screen, dimmed, with "PAUSE" over it. The music should hold and carry on from the same spot. The same key or button resumes. Losing window focus should also pause, and that behaviour should be switchable.

Right now SceneGame_::update runs every pass without condition. It advances time_, handles the countdown, moves the map and everything on it. drawOver just draws the clear texture and the "Time:" text. Nothing can stop the level short of leaving the scene. The header comment warns that popping the scene would restart the level, so pausing has to happen inside the scene and leave the scene stack alone. My plan is a paused_ flag. When it is set, update returns early, which keeps time_ and the level still, and drawOver lays a translucent 512×512 rect over the frame, then a solid box and "PAUSE" on top.

The toggle needs care. The pass that pauses should already stand still, and the pass that resumes should already play on, so a key press never costs an extra frame either way. For the keyboard I can use KeyBoard_::isPush(SDLK_p), which is edge-triggered. For the pad, reading the logical Start button would also fire for keys SDL cannot name, since those all share key code 0. So I read raw joystick button 6, which is Start under the compatibility layer's game-controller mapping. I make my own edge from that with padStart_, the Start state from the previous update. Focus loss pauses only while pauseOnFocusLoss_ is on, which defaults to true and is settable so tests or users can turn it off. Focus loss never resumes; only the toggle does.

pause and resume go through new Audio_ calls, pauseMusic and resumeMusic, which do nothing while the device is closed. pause and resume each do nothing when already in the requested state. That means init can call resume unconditionally, so a fresh level never starts paused and never starts with held music. The trace output should say "pause" instead of "play" while paused, so replays can see the state.

A test should check several things. Pressing P stops time_ from advancing and pressing it again lets time_ advance on that same pass. A held pad Start toggles only once. Focus loss pauses only when the option is on. Starting a new level clears the pause.